The headless story player gets through chapter 1 by acting on purpose, but chapters 3 and 8 fall to the generic searcher that clicks around the screen. Both scenes have a view that scrolls with the pointer, so blind clicks land on the wrong place or never reach the objects, and the automated run stalls. The player should carry out each of these chapters the way a person would: clear the road in chapter 3 and light the shipyard in chapter 8. Separately, the no-moves handling in the card game should act only once its question is actually on screen.

In playstory, chapter 1 gets its own step function. Every other chapter goes to a searcher that tries places on the screen one click at a time until the scene moves on. The guard that spends one step when the scripted step does nothing checks chapter == 1 alone. That is fine for fixed scenes. Chapters 3 and 8 are different because the view follows the pointer. Moving toward a spot scrolls the scene, so a click at a fixed screen position hits something else. I want dedicated steppers for both chapters, chained in the same ternary as chapter1step, and a scripted flag for 1, 3 and 8 so an idle scripted step waits a frame instead of falling through to the searcher.

For chapter 3 I can work out the screen point ahead of time. The view runs against the pointer at a speed k, which is 1.75 when screenw is 1024 or less and 1.1 otherwise. That gives a pointer x for a scene x of about (scenex + 100) / (1 + k). I point there with pointvirtual, wait up to 600 frames until ch3scroll is within 1 of ch3scrolltarget(), and then click. The order follows the story state: the tailgate while ch3door is 0, the pliers while they are lying, the tarp while they are carried, then waiting while ch3tarp is below ch3tarpend, then the fuel can, then the saw, then the pine while the saw is carried. The saw's body sits up and left of its centre, so its grip point is 21 left and 42 up. The tree is clicked 250 above its base. All of this is gated on storyclock having passed ch3wakeat.

Chapter 8 is harder to solve in closed form, and the mapping there may be different, so I use a feedback loop instead. I keep pointing at scenex + ch8scroll, step once, and stop when the scroll moved less than 0.1 in a frame or after 600 iterations. Then I click at the recomputed spot. The sequence is the chest lid (58 above the chest), waiting until ch8lid reaches ch8lidopen, the cable inside the chest, the socket at 40 above, and then the generator. After that the lamps light by themselves and the stepper only steps. It starts acting once storyclock passes ch8active.

I could have used the feedback approach for chapter 3 too. The closed form uses the scroll target the scene already exposes, and it reaches the point in one move, so I keep it. The two 600-frame caps mean a target the view never settles on still ends in a click rather than hanging. Both functions need the scene state, which means including story/chapter3.h and story/chapter8.h, and those headers probably have to export these variables and ch3scrolltarget. That still needs checking.

In playgame, the no-moves branch fires whenever nomoves > 0 and no choice has been made yet. That can happen before the question's button is drawn, so the answer goes nowhere. I will also require buttonnear(midx - 60, midy + 41, 8) so it acts only once the button is there.

A test should run the story headlessly and confirm that chapters 3 and 8 reach their endings without falling back to the searcher. It should cover both screen-width branches of k, and check that a game hitting the no-moves state answers only after the button appears.